When the About window has been minimised, for example by the window manager, clicking the About button again does not bring it back into view. It should restore and raise it. Also, the main and About windows should be centred reliably on the desktop when first shown.

Today ButtonAboutClick calls show, raise and activateWindow on FormAbout. None of these clears a minimised state, so a minimised About window stays minimised even though isVisible reports true. Both forms also centre themselves in showEvent by moving the frameGeometry to the centre of the screen's available area. Before the first show the frame is probably not known yet, so the result drifts by the frame size. I plan to centre the client geometry instead and put that logic in one shared helper, app::CentreOnScreen. Restoring and raising goes into app::ShowInFront, which ButtonAboutClick calls for FormAbout. The About form still centres only on a non-spontaneous show, so a restore by the window system keeps the user's placement.

The tests have to follow that choice. The centring check and CentredOnDesktop should compare geometry() rather than frameGeometry(). In aboutShowsOneWindow I will assert that the window is visible after the first click. Then I will minimise it with showMinimized, click About again, and check that it is no longer minimised and still visible.